The shaper gets partial packets wrong. On Linux the diversion copies only the headers of a large packet, but the receive loop works out how many bytes it holds from the packet's full length and the buffer size. So it treats bytes it never received as packet data. The shaper should keep and pass back exactly the bytes it was given. It should still charge the rate limit for each packet's full length. A packet it holds only part of must never be rebuilt and turned around as a reply.

Today `recvLoop` takes a single `length` from `diversion->recv` and sets `captured` to that length, capped at `kReceiveBufferSize`. That only holds if the backend always copies the whole packet up to the buffer size. The nfqueue backend asks for a limited copy range, so a 1500-byte packet can arrive as a short header prefix with a full length of 1500. The shaper then builds the packet from buffer bytes past the real copy, which are stale or uninitialised, and anything it writes back carries them. The backend is the only place that knows how much it copied, so I am giving `recv` a separate `captured` out-parameter next to `length`. The loop passes the smaller of `captured` and the buffer size to `newPacket`. Guessing the copied amount from the headers would just recreate the same assumption somewhere else.

The fake diversion needs a copy limit that clips what it copies and reports it as `captured`, while `length` stays the full size. In the tests that limit is `net.copy_at_most`. Every other caller of `recv` also has to move to the new signature, and that still needs checking.

The first test sets a 64-byte copy and a rate of 2 (2000 bytes per second). It injects packets of 1500, 1500 and 400 bytes and expects accept, drop, accept. If the shaper metered only the 64 captured bytes, all three would pass, so this pins the full-length metering. It also checks that the first verdict's bytes are exactly the first 64 bytes of the packet. The second test covers a case I need to keep in mind: an inbound ICMP echo normally gets turned around. Here it is 100 bytes long, its header says so, and only 60 bytes are captured. The shaper must see that it does not hold a whole packet and drop it rather than inject a reply. I also arm one failing send for this case, and the test expects a seventh verdict of Dropped.